The missing-fonts list is wrong for several PDFs as real producers write them. A descriptor whose FontName is a hex string of GBK bytes is reported as "ItalicAngle". Escaped subset tags such as /NVCFEO#2BCalibri-Bold keep their tag. A "Family,Style" name like Segoe UI,Bold is split at the comma into "Segoe UI" and "Bold". A CID font that has no descriptor is not reported at all. Chinese names should come back in the system's narrow code page: GBK on a Chinese system, UTF-8 elsewhere. This matters because the list is what gets matched against installed fonts.

Today the descriptor scan finds "FontName" and takes its value from the next "+" or "/". When the value is a hex string, as in "/FontName <d0a1b1eacbce> /ItalicAngle 0", the next "/" belongs to the following key, so the name becomes "ItalicAngle". The subset prefix is cut at a literal "+" before escapes are decoded, so "#2B" survives as part of the name. Nothing strips ",Bold". Fonts are only found through descriptors, so a CIDFontType2 with just a BaseFont is never seen. The engine side will read a real name or string token and normalize it: decode escapes, drop the tag, cut at the comma, and convert to the narrow code page. The tests in this file have to pin all of that down on real fixtures: the GBK hex-string file, the escaped-subset-tag file, the family-comma-style file and the descriptorless CID file.

Fonts without a descriptor need a scan of their own over BaseFont. The fixed layout the rewrite produces (one key per line, nested dictionaries indented) makes this cheap. I can require "/BaseFont" at the start of a line, followed by a name, and then look at the same dictionary's Subtype. I want a direct table test of that scan, because the edge cases are easy to get wrong. A CIDFontType0 or CIDFontType2 counts. A TrueType "Arial,Bold" gives "Arial", and a tagged Type1 loses its tag. GBK bytes in the name become "黑体" under UTF-8. A font that has a descriptor, whether indirect or direct, gives nothing, since its FontName already names it. A Type0 font's BaseFont carries the CMap and must be skipped, but a direct descendant inside it counts unless that descendant has a descriptor. Type3 fonts, a missing Subtype and the standard fonts (Helvetica, Symbol, a tagged ZapfDingbats) give nothing. A Subtype belonging to the next dictionary, "/BaseFont" in mid-line, a reference value and a longer key like "BaseFontX" must not match.

The code-page behaviour needs a test switch. I'll add a small RAII helper that sets the ANSI code page and restores the default on exit. That lets one run check both UTF-8 and GBK results. The existing export test currently expects raw GBK bytes. It now splits into two checks: under GBK it still gets those bytes, and under UTF-8 it gets "宋体" and "黑体".

The rewrite path also needs an end-to-end check, since the scan relies on how the rewrite lays out dictionaries. I'll factor the page-building part of the object-stream helper into a function that takes ready font objects. That way I can also build descriptorless fonts from raw dictionary text. The case: a tagged Wingdings, a Verdana,BoldItalic with Widths, a Type0 with a direct CIDFontType0 descendant, a standard Helvetica-Bold and a Type3. The direct scan must see none of them. The export must give exactly Wingdings, Verdana and KozMinPr6N-Regular.

The pdffonts comparison has to change too. It currently splits each line at the first blank, which breaks "ABCDEE+Segoe UI,Bold". Poppler's name column is as wide as the first rule on the second line, so I'll take that width, trim trailing blanks, drop the tag and cut at the comma. The expectations also change shape. Standard fonts without a descriptor are excluded (Helvetica and Helvetica-Bold in family-comma-style). Unused fonts are added: that file keeps descriptors for Arial-BoldMT and ArialMT that no page references, so our scan reports them but pdffonts does not.

The shared fixture list probably needs the three new files as well, so other suites pick them up. The escaped-subset-tag and family-comma-style name sets are long, so I'll keep them as constants in this file and reuse them.